A hive file with a line its writer would never produce is read anyway today: the broken lines are silently dropped and the rest is used, so the user gets settings that differ from the file and is never told why. Such a hive should instead be refused, with its calls failing as ERROR_REGISTRY_IO_FAILED or ERROR_BADDB, and the user should get a readable reason naming the file. Why a module failed to load is kept apart from the thread's other readable messages. All such messages should live in one per-thread place.

This header keeps the thread's last error and a `CallReport` with two fields: `failure`, the reason a server call failed, and `notes`, what a successful call could not keep as given. A host clears it before a server call and reads it afterwards, and it is shared across modules. Why a module did not load sits in a separate place: the loader has its own thread_local string behind an exported `gaml2kov_load_failure_slot`, found through dlsym. The registry is about to refuse bad hive files. It needs two more error numbers, 1009 and 1016, and a place to put the reason in words.

I am folding the module-load text and the settings refusal into `CallReport` as their own strings, so the loader can drop its private slot. I am not merging them into `failure`, because their lifetimes differ. A host clears `failure` and `notes` before each server call. A load failure or a refused hive is usually read later, for example to name the component a server could not load. So the clearing becomes `start_call()`, which clears only the per-call fields. If a host reset the whole struct, it would wipe `module_load` before anyone read it. Any caller that now assigns an empty report probably needs to switch to `start_call()`, and I still need to check those call sites.

Tests should check that `module_load_failure()` still returns the loader's reason after `start_call()` runs. They should also check that a hive with an unreadable or unexpected line fails its calls with the new codes and is never written over. The hand-written hive test then keeps only lines the writer would produce.